Remote administration over HTTP/SOAP answers a wrong password with an immediate 401. Nothing counts those failures, so a client can guess the administrator's password as fast as it likes, and an address blocked for failed FTP logins can still try here. Each refusal also logs a warning line with no client address. Wanted: wrong credentials count towards the same block as FTP logins, and are answered only after the same failed-login wait, without a thread held meanwhile. Blocked addresses are refused, and a browser's first request without credentials still gets its 401 at once. Refusal log lines name the address and are rate-limited.

Today HandleHttpGet calls CheckAuthentication and returns 401 when it fails, and the header-parsing hook for SOAP posts does the same. No client address reaches either place, and nothing records the failure. LogFailedRequest then writes a LOG_WARN for every 401 or 403, with only the status. TakeOn admits any accepted socket that the connection limits allow, so the FTP side's failed-login tracking and block list never come into play. I want one entry point, AuthenticateRequest, that both the GET path and the POST header hook call. To give it the client, I store the connection's address in the per-request plugin state when the context is created (SetRequestClient/RequestClientOf), and copy it along with the rest of that state.

AuthenticateRequest handles the cases in order. An auto-blocked address gets 403 and keep-alive off. A request with neither user nor password gets 401 at once, after CheckAuthentication has set the realm, so a browser learns the realm without that counting as a guess. Otherwise the check runs through CheckCredentialsOf, a virtual hook that the server overrides to use the FTP tracker; its default simply runs the check. When there is no client, as in AnswerRequestBytes, CheckAuthentication runs directly. A failure sets the realm, turns keep-alive off, notes the refusal and defers the 401. TakeOn also turns a blocked address away before any handshake.

The obvious way to delay is to sleep in the connection's thread before answering, but then every wrong guess holds a thread for the whole wait, and a burst of guesses would use up the endpoint's threads. Instead, the answer gSOAP writes is captured by swapping its send and close hooks (KeepAnswer, KeepConnection) while the refusal is deferred. ServeRequests returns an outcome value instead of void, and ServeConnection reports whether a refusal is pending. The body in TakeOn then schedules a continuation with ContinueAt at now plus GetFailedLoginDelay, and captures a copy of the context in it. AnswerDeferredRefusal later puts the connection's socket back on the context and sends the kept bytes through the restored fsend, then closes. Because ServeConnection now returns early on a deferral, t_servedEndpoint has to be cleared before that return rather than after soap_force_closesock.

There are edge cases. While the answer waits, the client may keep sending, for example the rest of a POST body. Closing with unread data would reset the connection and could lose the 401, so on plain sockets I drain what is waiting without blocking, up to a megabyte. Over TLS the raw bytes are records, so I skip the drain there. The kept answer is capped at 16384 bytes, since a refusal is small. The continuation sets no deadline of its own; gSOAP's send time-outs bound it. AnswerRequestBytes has no connection to defer on, so it sends the kept answer at once. ServerImplOf has to move above LogFailedRequest, because that function now reports 401 and 403 through NoticeRefusal.

NoticeRefusal logs through a per-address throttle under a mutex, at most once a minute. Each line says how many refusals from that address it held back, so a steady stream of guesses cannot flood the log but still shows up.

A test should set a long failed-login wait and send a wrong Basic credential. It should check that the 401 arrives no sooner than the wait and that the process's thread count does not grow meanwhile. It should also check that a request without credentials, one with the right credentials, and other clients are all answered promptly. The fixture sets a short delay so the other tests stay fast.